With speech on, every queued phrase keeps its own full copy of the sound of every clip in it. Memory therefore grows each time phrases repeat or pile up. Pressing n also reloads the last note's sound from disk every time. A clip file of any length is accepted, so one very long file can swell every phrase that uses it. A note's control bytes are also printed raw on the "Says:" line, where they reach the terminal. Memory should stay flat however often phrases repeat, and an overlong clip should be refused with a line naming it. The Says line should show control bytes escaped.

Today `append_sound` copies each clip's `abuf` into the phrase's own `sound` vector, with `gap_bytes` of silence between clips. Every `Spoken` in `waiting` therefore owns all its samples. Pressing a key ten times queues ten full copies. `speak_last_note` calls `load_sound` on the note's path on every press, copies the samples in, and frees the chunk at once. Clips come from `clip()`, which caches them in `clips` but does not care how long a file is. `speak_pump` prints `playing.says` as it is. A note comes from the user's config, so it can hold escape sequences, and those go straight to the terminal.

The clips are already converted once and kept in `clips`, so a phrase only needs to say which chunks it is made of. I will give `Spoken` a vector of `const Mix_Chunk *` in place of its own bytes. The joining happens in one place: when `speak_pump` finds the channel quiet and has freed `playing_chunk`, it fills a single buffer, `joined`, from `playing.parts` with the same gaps. Then `Mix_QuickLoad_RAW` runs over that buffer. Reusing the buffer is fine because it is only refilled after the old chunk is freed and the channel is silent. An empty result still means every clip is missing, so the phrase is printed and skipped as before. I could have joined the sound when a phrase is queued and shared it, but that still costs one buffer per distinct phrase in the queue. Joining only the playing phrase keeps memory bounded by a single phrase.

Pointers bring the question of lifetime. Clip chunks live in `clips` and are never freed, so they are fine. The note's sound is the awkward one. I will keep it in `note_sound` along with the square it was loaded for, so pressing n again on the same note costs nothing. When the square changes, the old chunk has to go. Only a key's phrase ever points at it, so I call `drop_asked()` first. Once no asked phrase is waiting, I can free and reload the sound. I call `drop_asked()` whenever n is pressed, not only when the square changes. That is probably what `queue_asked` wants anyway, since a new key press replaces older ones, but I still need to check that it only touches waiting phrases. The playing phrase's samples already sit in `joined`, so freeing `note_sound` while it plays does no harm.

Even with sharing, a huge clip would make `joined` huge. So `clip()` will go through a new `load_clip`, which asks `check_wav_file` for the length. A playable file longer than `SAY_CLIP_MAX_MS` (20000 ms) is refused with a line on standard error that names it through `terminal_text`. The loop in `clip()` then tries the next path along `say_clip_paths`. A file that is not playable still goes to `load_sound`, which reports its own fault. The header comment for `speak_setup` must mention the new limit.

For the Says line I will print `terminal_text(playing.says)`, and the `speak` comment must say that control bytes appear as \xNN.

Tests should pin these down. Repeated phrases should hold the same chunk pointers and add no samples. An overlong clip should be refused with that exact message, and a shorter clip further along the paths should be used. A second n on the same note should reuse the loaded sound, and a new square should drop pending key phrases before the reload. A note with escape bytes should print escaped on the Says line.